Today an operating-system failure reaches callers only as the system's message text. That leaves them unable to react to a specific failure, such as a file that is already gone or a name that is taken. The error should keep the system's own code, and turn it into wording only when a message is shown to the user. The Windows helper header should then hold handle ownership alone.

This Windows helper header currently does two jobs. It defines the scoped handle types (KernelHandle, FileHandle, FindHandle), and it declares SystemErrorFromCode. That function turns a DWORD into a SystemError holding only text, so it has to include loader/result.h. Once SystemError carries the numeric code (errno on POSIX, GetLastError() on Windows), building one needs no formatting. The text is produced later by a shared Describe. So this conversion has no reason to live here. I am dropping both the declaration and the result.h include, and narrowing the header comment to handle ownership.

Every Windows source that calls SystemErrorFromCode probably has to switch to building SystemError{code} directly. It also needs to include result.h itself if it relied on getting it through this header. The function's definition has to go too, and Describe needs a Windows implementation, probably one that trims the trailing line break as the old helper did. A test should check that Describe on a known code returns text with no trailing line break. It should also check that a failing call keeps the exact code, so a caller can tell "already gone" apart from other failures.